The application state mixes what belongs in a saved project with what only matters while the program runs. The point data sits in one structure next to capture and scale modes, spline flags, the "modified" and "named" project flags and the grid setting. Calibration and picture details are kept apart from that data. Saving, loading and round-trip tests therefore need the whole application state. I want the state split in two: one part that is exactly the document a project file stores, and one part for transient session state. The clear-parameters behaviour must stay exactly as it is today.

Right now `AppState` has a `dep` member of type `Dep2D`. It holds the line and point arrays (`NLines`, `NPoints`, `PixX`, `ArgX`, `LineParam`). It also holds session fields such as `CaptureMode`, `ScaleMode`, `SplineShown`, `SplinePointMode`, `ImageLoaded`, `SplineNumPoints`, `ProjectModified`, `ProjectNamed` and `XGrid`. Calibration lives in a separate `cal` member: the ranges, the marker pixels and `PerspectiveDistance`. Picture details live in `image`. So `projectFileText` and `applyProjectContent` have to take the whole `AppState`, even though only some of it goes into the file.

My plan is to make `s.doc` the saved document and `s.work` the transient state. The document carries the point data, the calibration ranges and markers, and the image path, size and `PositionsFitZoom`. I'm probably best off having `Dep2D` take on the calibration fields by deriving from `Calibration`. Then `static_cast<Calibration&>(s.doc)` still gives the range dialog a calibration object it can snapshot and restore on Cancel. The other option the code suggests is to keep three structures and pass all of them to the file routines. That leaves the document with no single type, so I'd rather not.

`PerspectiveDistance` needs care. It is not saved. It is worked out from the markers. So it moves to the working state, and the caller stores the value that `DEFINECOORDLIMITED` hands back instead of having it written into the calibration in place. `recomputeAllChartValues` then takes the document and that distance. The call sites also need a look: the random user-at-work test, the project file tests (which now pass `s.doc` to `projectFileText` and `applyProjectContent`) and the end-to-end workflow that reads markers and `ImageLoaded`. `CurLine` and `CurPoint` move to the working state too.

For this clear-parameters test the logic doesn't change, only where each field lives. I'll keep `d` as a reference to `s.doc` and add `w` for `s.work`. The mode and flag writes and checks go through `w`. The ranges and marker checks go through `s.doc`, and `PerspectiveDistance` through `s.work`.

The test still has to pin down the same behaviour, because it is what shows the split changed nothing. After `CLEARPARAM`, the line data and arguments are zero. The capture, scale and spline modes, `ImageLoaded` and the spline point count are zero. `Zoom` and `ViewScale` go back to 1 and the scroll to 0. The selection is reset so that `Selection(1)` is 1. The ranges become 0..1 on both axes, and the four markers return to x 50, 600, 600, 50 and y 10, 10, 500, 500. It also has to show what is kept. `PerspectiveDistance` stays at 123, and `ProjectModified`, `ProjectNamed` and `XGrid` keep their earlier values, because other commands own them. These kept fields are the edge case. Now that they live in a different structure from the data being cleared, it would be easy for `CLEARPARAM` to start resetting the whole working state by accident, and the test should catch that.

The next test, on the forty line slots against the limit of twenty, probably touches only `NPoints` and `NLines`. Those stay on `Dep2D`, but I'll check whether it reads anything that has moved.